The psu export, psu import and titles commands only print plain text. Export and import print the written path run through terminal conversion. Titles prints tab-separated name and title lines. Scripts that drive the tool cannot read these reliably, because Shift-JIS names and titles get converted or escaped for the terminal. Other commands such as ls and detect already accept `--json` and emit one object per line. These three should accept `--json` the same way. Export should report the path, the save and its title. Import should report the path and the source .psu. Titles should emit the same per-entry object that ls does.

Today commandPsuExport parses `--title`, `--overwrite` and `--exportname`. On success it prints psuLastPath() through terminalText. commandPsuImport parses only `--overwrite` and two positional arguments, then prints the written path the same way. commandTitles insists on exactly one argument (argc must be 2). For each listed entry it calls browserTitle and prints the name, a slash for folders, a tab and the title. All of this is terminal text. A name that is not UTF-8 ends up converted or escaped, so a script cannot recover the original bytes.

Other commands now build their JSON through a shared JsonLine builder, with bytes, text, number, flag, time and null fields. The ls entry printer has been exposed as printEntryJson. I want to reuse both rather than hand-build strings here. For the paths I use JsonLine's bytes field, since these are raw card-side bytes; probably that is the field that carries a hex form when the bytes are not UTF-8. The export title is Shift-JIS, so it goes through sjisToUtf8 and a text field. Export's object holds path, save (the given argument) and title. Import's object holds path and psu. The human output stays exactly as it is when `--json` is absent.

For titles, reusing printEntryJson means its output matches ls line for line, and a consumer needs only one parser. That function wants created times filled in, so in JSON mode I call cardCreatedTimes over the listing first, as ls does. The argument check has to change from a fixed argc to a loop that takes `--json` anywhere and exactly one other argument. A missing or second positional still goes to usage. The loop doesn't require the positional to avoid a leading dash, so a path starting with '-' still works. To leave the rest of the function untouched, which reads argv[1], I write the chosen argument back into argv[1]. That is a bit crude but keeps the later asFolder and fail calls the same.

In import, `--json` has to be tested before the final usage branch. Otherwise an unknown leading-dash token falls through to usage, and that is intended. Failures keep going through fail() as plain text. I am not adding JSON error objects here, and that may be worth a look for consistency with the other commands.

Tests should pin down several things. Export with `--json` prints one line with path, save and title, and the title is valid UTF-8 for a Shift-JIS save. Import with `--json` reports path and psu. Titles accepts `--json` before or after the folder and gives output identical to ls `--json` for the same folder. Titles with no folder or two folders prints usage. Output without the flag is unchanged.